For an RCX, `listing --brick rcx` starts with a prose line, "program slot 1". Every other line gives the exact bytes of a body. The slot selection should appear the same way, labelled and followed by the bytes that select the program, so the listing matches what the download sends.

Today the listing command prints a bare "program slot 1" header and then one line per body in download order. Each body line is a label, a colon and its hex bytes, for example "task 0: 14 01 02 03 00 17 02" and "sub 2: 51 01". The header is the odd one out: it names the slot but not the instruction that picks it. Someone comparing the listing against a captured exchange cannot see that step. Opcode 0x91 selects a program; the VM tests use "91 02" for that. So I want the first line to read "direct prgm 1: 91 01". It labels the step as a direct command and shows its bytes in the same form as the bodies.

I would rather build the line from the encoded select-program command than hand-write the hex in the printer, so the two cannot drift apart. I still need to check how the slot number maps to the operand byte in the encoder. The CLI test should pin the whole expected output string exactly, with the body lines unchanged. It should also keep checking that a file with a bad command (SetVar(99,2,3)) still makes the listing fail.